The settings frame reaches its sibling pages through a long set of optional callbacks in its host struct: read-back, typing, refused fields, project change and permission change. Every page behaviour needs a new hook wired by hand. Other windows also have no proper way to ask the frame to send settings and get an error back. The frame should treat the pages as one walkable set, and other windows should be able to reach the frame through the program they belong to.

Today TInterfaceFrameLogic keeps a TInterfaceFrameHost. The host holds std::function hooks such as pagesPermissionsChanged and pagesProjectChanged. RetrieveSettingsBtnClick and revertChosen call pagesPermissionsChanged after a good retrieve or restore, and UpdateForProjectChange calls pagesProjectChanged. The problem is that each page behaviour is a separate hook the main window must fill in. I will replace these page hooks with ISettingsPages, which the main window walks in program order. The frame reaches it through pages() and guards with a null check, so a frame outside any program still works, as the empty hooks did. The host keeps only tab visibility, output test, about box and enabling.

The frame also becomes an ISettingsFrame. Its new sendSettings wraps OkSendSettings. On failure it fills the error from c_.statusPanels[2], but only when the caller passes a pointer. I need to check that OkSendSettings really writes its message to panel 2 on every failure path. The header declares interfaceChange, setLowFlowCutOffHint, sendSettings and UpdateSettingsFromDisplay as overrides. boardTypeOf moves to TMeterLink. Tests should pin down three things: permissionsChanged fires once after a good retrieve and after a revert from RAM or from the board; it never fires on failure; and sendSettings returns the status text when asked.